Our test fixture has no easy way to check that an unpack which ought to be refused really is refused cleanly. Refusal tests need to run the CLI unpack on a bad archive/table pair and confirm three things: it fails, the stderr message names the reason, and nothing is left behind in the working directory. Each test currently has to rebuild the command line by hand to do this.

Right now PairFixture::unpack and PairFixture::repack each build the same command string by hand: the subcommand, --plugin, --big with the quoted bigFile path, and --table with the quoted tableFile path, passed to run_cli in dir. Both assert a zero exit status, so neither works for a test that expects failure. I'm pulling the string building into a const cli(command) member that returns the CliRun. Then unpack and repack become one-liners, and other code can call the CLI with the fixture's arguments without asserting success. I prefer this to adding a "should fail" flag to unpack, because that would mix two different assertions into one function.

On top of cli I'm adding a free helper, expect_unpack_refused, which takes a fixture and the expected refusal text. It checks for a nonzero status, checks that r.err contains the text, and checks that memberDir does not exist. It also lists the top level of the fixture directory and requires it to be exactly cli.err, cli.out, data and tables, so a refusal that leaves stray partial output fails the test. I'm using EXPECT rather than ASSERT so all the problems get reported at once. The header probably needs a declaration of cli and the helper, plus <set>.